When the media-library module in an install tree is truncated, as after a partial copy, thumbnail export should not read past the end of the file. The affected cells should read "Problem", and the CLI should say that the libraries cannot be loaded because the file is too short.

The CLI test for a moved install tree already covers two outcomes. With the module present, two thumbnail cells read "Offline" (media not found). With the module deleted, the export still returns 0 and says why. What nothing covers is a module that exists but is cut short. The loader probably maps the file and trusts headers or offsets inside it, so a partial copy could be read past its end instead of being rejected. I want the loader to check, before it maps or follows any offset, that the file is long enough for what its headers claim. A short file should fail the same way a missing one does, as a load error naming the path and saying "file too short".

The test should resize the module to half its size and also to 100 bytes. The first case keeps the headers, so offsets point beyond the end; the second probably cuts the headers themselves. In both cases the exit code must be 0 and the message must name both outcomes: "2 thumbnail cells read \"Offline\" (media not found) and 2 read \"Problem\" (The media libraries cannot be loaded: <path>: file too short)". The existing step that removes the module still runs after these cases.